Ranking image regions by descriptor distance only works as a per-row SQL scan. A faster in-memory ranking is planned, and it must give exactly the same distances and "not comparable" outcomes as the SQL functions. Otherwise results could differ between the two paths.

Today the header declares only the SQL entry points such as sqEuclideanDistance and manhattanDistance. The file that implements them keeps everything else private: the Descriptors struct and _readDescriptors in an anonymous namespace, and each function's pairing of a distance routine with its kLargest… value inside that function's body. A ranking that holds descriptors in memory has to reach the same measure for a given function name and apply the same comparability rule. As things stand it would have to copy both. I'd rather expose them than duplicate them, so the two paths cannot drift apart.

So I'm declaring a DescriptorMeasure record of name, distance and largest value, a lookup by name that returns nullptr for an unknown name, and comparableFloatCount, which takes raw pointers and byte sizes. The count helper has to keep the current rule. It returns 0 for a NULL blob, a count of 0 floats, or counts that differ, and it drops 1 to 3 trailing bytes by dividing by 4. The new string_view include serves the lookup. The SQL functions should be rewritten to use the shared table. A test should check that the ranking matches the SQL scan for every measure, including damaged blobs that carry extra bytes.